The queue is about to convert several checked rows at once instead of one after another, so jobs get built in whatever order places free up. Output names must not depend on that order. Within one run, the same input listed twice, or two inputs with the same file name in different folders, should each get their own numbered output, fixed for the whole run and given in list order. If a decided name has become taken by the time its job is built, the job should get a fresh name, and no input or newly arrived file should be written over.

As I understand the job builder today, it picks the output name when a job is built. It looks at the output folder and the overwrite setting, and probably adds a numeric suffix when the name is taken. That was fine while the queue built one job, ran it to the end, and only then built the next. By then the earlier output already existed on disk, so the next name naturally moved on to "-1", "-2" and so on.

Running jobs side by side breaks that. Several jobs get built before any of them has written a file. Two rows for the same clip, or for mpeg4_mp3.avi in two folders, would both see mpeg4_mp3.mov as free and write into the same file. Even if I reserved names at build time, the numbering would follow the order in which places free up, not the list order. A user would then find the second row's output under a number that depends on timing. So the names for the whole run need to be settled up front, in list order, before any job is built.

I will give the builder a run start that takes all the run's inputs and assigns each one its output name. Building a job then uses the name already chosen for that input. When the same input appears twice, the names are handed out in the order the occurrences were named. An input that was never named for the run, such as a row built again or one that turns up later, gets a name at build time that is apart from every name already reserved. I considered creating empty placeholder files to claim names on disk. I rejected it because a stopped run would leave junk files behind, and the folder scan would still not give list order.

Names decided early can go stale before the job is built. With overwriting on, a file that has since been dropped into the list may sit at the chosen path. It is now an input, so writing over it would destroy a source, and the builder needs to hear about such late inputs (I will add a way to register them with the run). With overwriting off, some other program may have created a file at that path. In both cases the job must get the next free number, and the file already at that path must stay as it is. The queue side also has to change: it has to start the run with the checked rows and register drops made during a run. That code still needs a look.

The first test copies the clip into a second folder and starts a run over the clip, the copy, and the clip again. It checks the three names mpeg4_mp3.mov, mpeg4_mp3-1.mov and mpeg4_mp3-2.mov. It then builds the jobs out of order, copy first, and checks each job gets its own name. A fourth build of the first input must get -3.

The second test loops over overwrite on and off. Each time it replaces the named file with a marker text, and registers that file as a run input when overwriting is on. It then expects the build to produce mpeg4_mp3-1.mov and checks that the marker text survives. The loop clears the jobs and removes both files after each pass, so the second pass starts clean. The test needs filesystem and fstream.